The picture cache still lives in a class named like an old form, frmGraphics, even though it is only a store of drawn art. Its callers across the widgets, tests and prerender tool read misleadingly. The class should carry a name that says what it is, and every user should refer to it by that name.

This test support file sets up a scratch app folder. Its constructor and destructor call ResetGlobals and then frmGraphics::Clear, so that cached pictures from one test do not leak into the next. Nothing here depends on the class beyond that one static Clear and the header include. The cache class is being renamed to ArtCache, and the intro and splash forms are being renamed alongside it. So this file only needs to switch its include to widgets/ArtCache.h and call ArtCache::Clear in both places. I am renaming outright rather than leaving a compatibility alias, because a leftover alias would keep the old form-style name alive.

The calls keep their position right after ResetGlobals, so the order of resetting stays the same. Every other caller also has to move to the new name in the same step, or the build breaks. That includes ClickImage, ImageButton, StoryScreen, VolumePanel, the prerender tool and the benches. No new test is needed. What matters is that the existing prerender and cache tests still build and pass, because that shows the clearing between tests still happens.